Several screens repeat the same four pieces, form, year box, company box and person box, wherever other code checks or sets which person a screen shows. Form6 and Form2 each spell them out and each compare codes in their own way. I want each screen to state its person boxes once, so that these checks cannot drift apart.

Today Form6::takeUpRegisteredPerson keeps its own struct listing form, yearBox, companyBox and personBox for form2, form4 and form5. It compares them with a local `holds` lambda. Form2 does the same for FedScreen and FedView with form3, form4 and form5, and compares through its own `holdsCode`. Both check that the year box equals workingYear() and that parseAmount of the company and person boxes equals the codes. Nothing ties these quadruples to the screens they belong to. I will declare a constexpr screens::PersonBoxes beside each screen's other control names, in form2, form3, form4, form5 and form7. Callers then take it whole, and one shared screens::namesPerson replaces both comparison helpers.

Because this file is form2's control header, it has to include person_boxes.h and build kPersonBoxes from its own kForm, kYearBox, kCompanyBox and kPersonBox. That only works if the aggregate can be constexpr from those const char* constants. A test should pin down that namesPerson accepts a matching year, company and person and rejects the screen if any one of the three differs. That matches the old checks.